When the consumer of the sensor node is paused or takes nothing, the node keeps taking every large frame its producer sends. Its memory then grows without limit. The node should hold the producer back instead, so its memory stays bounded. Once the consumer resumes, it should still get every frame, in order, once.

Right now the SensorNode constructor builds worker_input as a PULL Worker with only the ip and port, so it gets ZeroMQ's default receive queue. The output side is already paced through paced_output_options and PacedOutput, so a slow consumer slows the node's loop. But the input socket keeps pulling frames from the producer into its own queue. With frames of hundreds of KiB and a consumer that takes nothing, that queue is where the memory goes. The fix is to set ZMQ_RCVHWM on the input through Worker::Options, the same way the output is configured. I'll set it to a small named count, kInputQueue = 8, declared in the header next to the documentation. That way PUSH's high-water mark blocks the producer, and no frames get dropped. I need to pass the existing default arguments explicitly (true, nullptr, std::nullopt) to reach the options parameter. The header comment should say the input is bounded. A test should pause a consumer behind a few hundred large frames. It should check that the node's peak resident memory stays far below what the producer sent, and that after resuming, every frame arrives in order, exactly once.